The edit-cell dialog for a complex value in an equation set has only one test of bad input, and it covers just a single box in one view. Nothing yet confirms that every entry box refuses text that is not plain decimal notation within the range. That means the rectangular real and imaginary boxes, the polar module and phase boxes, and the phase in degrees. A refused text should tint the box, show the message once, and leave the stored value and its changed flag alone. Valid texts, including edge ones, should still convert by each view's rule.

The existing test, TextThatDoesNotConvertIsNotTaken, picks a coordinate view, types something that does not convert, and checks the tint and the message boxes. That leaves most of the surface unguarded. The dialog has two edits, EditNewXrm and EditNewXip. Their meaning depends on the CBoxCVPCrd choice (rectangular or polar) and, in the polar view, on the CBoxCVPPG phase unit. A regression in any one of those paths, for example the degree conversion taking a partial parse, would pass today.

I want one table-driven test that walks each box under each view and unit, and types a list of hostile texts into it. The list needs the obvious empties and lone signs, and half-formed exponents like "e5", "1e", "1e+". It needs out-of-range exponents in both signs, "nan", "inf" and "-INF", and hex. It needs leading and trailing whitespace, tabs and CRLF, and a comma decimal. It also needs a doubled point, a ten-thousand-digit number, Cyrillic words, and "1е5" with a Cyrillic е. Finally a fullwidth digit, a control character, and an embedded NUL. Those are the places a lenient parser such as strtold or QString::toDouble tends to accept a prefix or a locale form. For each text the test checks four things. The boxes recorded are exactly one Plain box with kExtendedMessage. The edit's Base colour is the 255,200,200 tint. ESetCellCTRL.NewValue is unchanged. ESetCellCTRL.Changed is unchanged.

Comparing the value needs care. An ordinary equality on long double hides a -0 versus 0 change and fails outright on NaN. So I compare the raw bytes of Re, Im, Module and Phase. I copy the fields into a local array first and compare only the first 10 bytes of each. On this target long double is probably the x87 extended format, whose remaining bytes are padding with no defined content. That calls for std::memcmp and so <cstring>.

The refusal half alone would pass if the boxes refused everything. So after the hostile list each box also takes texts that must convert: "+.5", "1e4932" near the top of the long double range, "0." followed by ten thousand threes, and "-0". Each must land in the field the view assigns, scaled by the view's factor. The factor is 1 for Re, Im, Module and Phase in radians, and DegToRad for the phase in degrees. Changed must become true. After these, no box may have appeared and the palette must be back to the application's Base colour. That confirms a valid text clears the tint left by the last refusal. The ten-thousand-digit fraction is compared against 1.0L/3, which relies on the conversion rounding correctly rather than accumulating digits.

Before each hostile text I clear the recorded boxes, so each expectation sees only that keystroke's boxes. SCOPED_TRACE carries the box name, view and unit, plus the first 20 characters of the text, so a failure points at the case without dumping ten thousand nines.

Everything runs inside one DriveModal session on cell (1, 2), switching views with Pick between boxes, and ends with Cancel. If the dialog's parser currently accepts any of these texts, the test will expose it. The conversion may then need a stricter whole-string check, which I still need to look at.